If the program is killed right after a save's rename over a contact that another program moved to a new name in that same instant, the next recovery leaves the save at the old name beside the moved file. The card then exists twice. Recovery should take the save back off the old name, as the killed writer would have done, so that one file remains for the card.

For an anchor entry, recovery currently removes it only when it and the target are the same file, which it checks with two fstatat calls and sameFile. In the moved-away case the anchor still names the moved file, while the target holds the writer's save. The two differ, so this branch is skipped and the save stays as a twin. renameOver is also changing so that a moved-away anchor survives until takeBack succeeds. That makes the anchor the trace a kill leaves, and recovery has to read it.

I want to recognise the anchor by what it is rather than by comparing it to the target. It has at least two names, counted with namesOf, which forces a sync past client caches. Its version also holds the basis. A failed namesOf counts as one name, so it is not treated as an anchor. If the target holds Own, I call takeBack with parsed->written before unlinking the anchor. If the target holds the basis, this is the ordinary same-file anchor and it simply goes. The test should kill after the rename and then check that card.vcf is gone, moved-card.vcf still reads "basis", the anchor is gone, and no put-back, kept file or unproven entry remains.